When the audit upload manager gets a fetch answer from the local log service, it fully parses the page into an AuditContentAsr or SystemLogContentAsr just to learn how many rows it holds. The bytes themselves are forwarded untouched, so every row gets decoded for nothing. Each batch pays for building and destroying a whole message tree, and the count depends on which message type matches the upload kind. We want the row count taken without decoding the rows. It must give the same number a parse would, including for truncated or odd answers, so reported positions do not change.

Right now fetchCallback's lambda branches on kind. For auditUpType_secLog it parses the answer into Kiv::SecureLog::AuditContentAsr and takes arrauditcontent_size(). For every other kind it parses into Kiv::SystemLog::SystemLogContentAsr and takes logcontent_size(). Then it hands the original string and that count to sendUpload. The parsed message is thrown away. Both types keep their rows in field 1 as length-delimited entries, so the count only needs the number of field-1 entries on the wire.

I'll write a small rowCount helper over google::protobuf::io::CodedInputStream. It reads tags until ReadTag returns 0. On the length-delimited tag for field 1 it adds a row, reads the varint length, and skips that many bytes. Any other tag goes through WireFormatLite::SkipField. Once the kind branch is gone, the callback no longer depends on which proto type a kind maps to. The tricky part is matching ParseFromString on bad input. The old code ignored the parse result and still read the size. So the helper counts a row whose length is read even if its body is cut short by the end of the answer, and it stops at the first unreadable tag or field without counting further. Field 1 with a different wire type, such as a varint, is skipped and not counted. That probably matches how a parse treats it, as an unknown field. Unknown fields between rows are skipped too. I still need to confirm that protobuf's handling of a truncated final row really matches this, and the test will settle it.

The test should drive a real fetch and upload for a system-log kind and check the reported position against a SystemLogContentAsr parse of the same bytes. It should also check that the uploaded bylogdata is byte-identical to the answer. Cases: whole rows, a final row cut short, unknown fields mixed in, field 1 with another wire type, and a broken tag after two rows.